People keep the settings file by hand, edit it with other tools and move it between systems. Today a save from the settings window can rewrite lines it does not own: LF-only endings come back as CRLF. A lone CR does not end a line, so a section after one can be missed, and a leading byte-order mark can hide the first section. A save should touch only its own three sections, [COMMON], [CMU] and [LAMP]. Every other byte should stay as it was and in the same order, and opening the saved file should read back exactly what was saved.

This test file builds its fixtures locally. SampleState fills a SharedState with the window's design values, including two float gains that show the 32-bit widening. SampleWindow sets the radio group, the jitter check box and the two spin edits. SampleText is the exact CRLF text a save should produce. The existing tests check a save into a fresh or refused path. None of them checks what happens to foreign content already in the file. The IniText tests I also have to rework expect "a\nb" to serialize as "a\r\nb\r\n". They also treat a lone CR as part of a line's bytes. So a save normalises line ends in lines it never meant to touch.

The underlying need is in the INI text layer. CRLF, LF and a lone CR should each end a line. Each kept line should keep its own ending. A UTF-8 mark should not hide the first section header. Only lines the writer creates, and a last line that had no line end, get CRLF. Once that holds, a save through SaveSettingsFile should preserve everything outside its sections. I want a test at the save level that proves this end to end, not only inside IniText.

I need SampleState, SampleWindow and SampleText in more than one place. Rather than copy them, I am moving them into a shared settings/sample_settings.h under the testing namespace and pulling them in with using-declarations. The same reasoning probably applies to the design SharedState that the benchmarks each build. I also need a helper that lists every value as an open would read it, so I can compare the file I save over with one saved fresh. I am calling it testing::ValuesAsRead. Where it lives still needs a check.

The cases come from how users actually keep files. One is CR only, where an owned section comes before [USER]. One is LF only, with a comment line at the top and a blank line before [Tail]. One mixes CRLF, LF and CR in a single file. One is a UTF-16 file with its mark, which has no owned section and must survive whole. One starts with a UTF-8 mark followed by [COMMON]. One has a binary tail containing NUL, 0xFF, 0x80 and 0x98 with stray CR and LF. The last has owned sections written as "[cmu]" and "[ LAMP ]" spread between foreign ones, and no final line end. For that case the owned sections must be recognised regardless of case and surrounding spaces, and erased wholly.

The test writes each old file, saves the sample state and window over it, and reads the bytes back. The kept bytes must come first, exactly. After them there may be at most two CRLFs: one to end a last line that had none, and one blank separator. After that the text must equal the CP1251 form of SampleText. Finally I open the saved file and compare its values with those of design.ini, which is saved from the same state into an empty path. That second check catches a kept foreign line that would change how an open reads the owned keys.

SCOPED_TRACE with each case name keeps failures readable. ASSERT_EQ on the kept prefix stops the test early, before the later comparisons report noise. The expected bytes are spelled with string literals so that NUL and high bytes are not cut short. The Cyrillic keys go through Utf8ToCp1251, so both the old files and the expected text match what the save writes.